Dashboard figures for a return are taken from the price list in force when the return is scanned. That differs from what the customer actually paid. If the price list changes between a sale and its return, the pair no longer nets to zero, and revenue and margin drift by the size of the price change. A return should instead take back the price and cost of the sale it reverses. That is the latest sale of the same SKU not yet taken back, preferring one at the return's own location and otherwise any location. The current price list should apply only when no sale is left to reverse.

Today a retail_return probably books the negative of the current price and cost for its SKU, the same way a sale is valued. That is only right when nothing has been repriced since the sale. With reprice in between, the owner's figures show a leftover margin or loss that never happened. The scan event does not tie a return to a particular sale. So I need a rule that picks the sale being reversed rather than asking the till for a reference. Take the latest sale of that SKU not already reversed. Prefer one at the return's location, since a store taking back its own sale is the common case, and otherwise look anywhere. Only fall back to the price list when every sale has been matched.

The edge cases need to be pinned in one scenario. A store and a warehouse each sell one tee at different prices, and then the price changes again. The first return at the store must take back the store's own older sale, not the warehouse's more recent one. The store's figures must come out at zero while the overall total keeps the warehouse sale. A second return at the store finds nothing left locally and must reverse the warehouse sale, so the overall figures net to zero. The store alone then shows a negative of the warehouse's price and margin. A third return, with no sale left anywhere, must use the current list price. Each sale must be reversed at most once. The last field of the figures looks like stock valued at current cost, and it should keep following the unit count.

The valuation of returns in the figures, probably in the database layer behind the dashboards, has to change to do this matching. I also still need to check that the existing day-of-sales test keeps adding up.